Several test fixtures each set up their own scratch directory under the test temp dir, named with a prefix and the process id. Each also has its own copy of the helpers that build a path inside it and list its contents. The copies are identical apart from the prefix, so fixing or changing one means editing all of them. The tests should share one scratch-folder setup and keep their current behavior.

Right now ReplaceFileContentTest derives from testing::Test. Its SetUp builds dir_ from testing::TempDir() plus "tw_replace_" and getpid(), clears that directory, then recreates it, and TearDown removes it again. It also defines Path(name) and a sorted Listing() of filenames. The export and CSV fixtures have the same code with "tw_export_" and "tw_csv_". The CSV fixture has Path but no Listing. I am putting this in a shared test support base, TempFolderTest, in support/temp_folder.h. It takes the prefix in its constructor and gives the fixtures dir_, Path and Listing. A shared base class fits better than a free helper because every fixture needs the same SetUp/TearDown lifecycle.

With the base in place, each fixture only needs a constructor that passes its prefix. The unistd.h and algorithm includes only served getpid and std::sort, so they go from this file. Fixtures that keep extra members still work as before. One example is the export fixture's result_ and Save. The existing tests keep calling Path and Listing as before. If they still pass, that shows the base creates an empty directory before each test and returns a sorted listing.